Timed pauses in the program busy-wait: `YieldPause`, the not-ready wait in port detection and the Bluetooth half-second wait all call `SafeYield` in a tight loop until the deadline. This burns a CPU core for the whole wait, and spins hardest when nested inside another yield, where nothing is delivered. These pauses should sleep between events while keeping their present timing.

Today `YieldPause` computes a 64-bit deadline of 2 × n ms and calls `SafeYield` until `monotonicMs()` passes it. `WaitYielding` and `BluetoothLink::waitHalfSecond` each copy the same loop. When `SafeYield` cannot run the loop because we are already inside a yield, it returns at once and we spin. I am making one shared `SleepYielding(ms)` in waits and pointing all three callers at it. Each turn it calls `SafeYieldWaiting` with the time left plus one millisecond, so the loop blocks until an event or the deadline. If that returns false (we are nested), it does `QThread::msleep` for the same span, passed through `monotonicClock().realSleepMs`. It stops once now exceeds the deadline.

The exit test stays `now <= deadline`, as before. For a negative n, the time left is clamped to zero, so we still make exactly one pass. That keeps the documented "yields once". Tests should use a controllable clock. They should check that the wait returns only after the deadline has passed and never before, that the nested case sleeps instead of looping, and that a negative n passes once.